The process monitor only checks the process table when its 2-second timer fires. Callers and tests cannot make it look at the processes on demand, so they must wait for the timer before they see changes. A public way to trigger a check immediately is wanted.

Right now LVProcProcessMonitor connects its QTimer timeout to a private poll(). That method reads the process table from mProcRoot, compares it with the stored mProcesses using compareProcessTables, and then replaces the stored table. The header already exposes pollInterval and setPollInterval publicly, but the comparison itself is reachable only through the timer. A test therefore has to shrink the interval and wait on the event loop to see any change being reported.

The simplest fix is to make that method public under a name that says it runs at once: pollNow, with a short comment that it does what the timer does. The timer stays connected to the same method, so a manual call and a tick take the identical path, and there is only one code path to maintain. Adding a separate public wrapper around a private poll would only duplicate it. A manual call does not restart the timer, so a tick may follow soon after it. That is harmless, because when nothing has changed the compared tables simply match. Other callers of the old poll name probably need a look. A test should write into a fake proc root, call pollNow directly, and check that the expected changes are reported without waiting for the timer.